If I edit the copies field and a scan or copy starts within about a second, the panel refreshes and the status line never catches up. It keeps showing the old copies while the new number is what prints. The status line should always follow my last edit, even when a refresh comes right after it.

In TEasyBar::UpdateSettings the last step clears CopiesChanged, ZoomChanged, ColorChanged and ResolutionChanged. Those flags mark user edits that the status line does not show yet. The rebuild probably runs on a delay, since the earlier test waits about 900 ms. A refresh that lands inside that window drops the pending edit, so the status line goes stale. I want to save the four flags before the refresh writes the fields and restore them at the end. That way the refresh's own writes do not count as edits, and the user's edits are not lost. I prefer this to forcing a status rebuild on every refresh, which would also rebuild when nothing changed. While I am in there, the field writes go through a helper that leaves a focused field alone when its text already stands for the stored number.

The test should set copies to 71 and call UpdateSettings(false) at once. It then flips the scan button through EnableScan, as starting a scan would. It should check that the status line comes to contain "Copies: 71 " within the wait and that PrintCopy.Copies is 71. Finally it sets the field to 1 and checks that the status line follows that edit too.